The tests do not cover two kinds of data. One is a spectrum whose header, comment and values stay inside a received message buffer instead of being copied. The other is XYZS records and timestamped string histories. Both are easy to break quietly: a borrowed spectrum must read correctly, and its first write must not touch the sender's buffer. Text with spaces must survive a parse and a print. Tests should pin these cases down. Separately, get_value should also work for unsigned short, unsigned long, long long and unsigned long long, not only the integer types it handles today.

The borrowed-block tests today check that a container pointing at someone else's memory reads correctly, and that a copy outlives the buffer. They only do this with plain numbers, as in the "1 2 3" case. A spectrum is harder. Its fixed header fields are copied into d_spectrum, while the comment and values pointers aim straight into the message. I want a test that builds the buffer the way the stream receiver probably does. It puts the data part at offset 120 in a larger buffer so nothing happens to sit at the start. It copies the first 48 bytes of the part into the header, then points comment at part+56 and values at part+136.

The checks on that borrowed spectrum cover five things. length() must come from the count field, which is 2. The whole-value string must be "10 20", and the argument string must be the comment "scan". get_string with an index must give one element. get_spectrum must return the borrowed pointer itself, with no hidden copy, along with the count. Then comes the copy-on-write edge. A set_float at index 1 has to give the container its own storage, so the readback becomes "10 25". The comment must still read "scan" afterwards, which means the comment is carried over as well, not just the values. A memcmp against the original floats confirms that the foreign buffer is unchanged. Passing nullptr for the unwanted get_spectrum outputs also exercises the "caller doesn't care" path.

For records, I set an XYZS and read it back at index 0, checking the status, one float and the location text "QUAD 3", which contains a space. Index 1 must fail, because a single record is not an array. The argument string should give the location. For DATA_A_TS_STRING I parse two newline-separated lines of the form "seconds milliseconds field text". The text of the second line has a space in it. I check that array_length is 2 and that get_tsd at index 1 gives the second stamp. get_string_arg(1) must return the whole "second one", not just the first word. get_string(1) must reproduce the input line exactly, so the round trip is lossless. get_string_extra gives some rendering of the stamp. I pin only its length, 19, rather than the exact text, because that text may depend on the time zone.

Separately, get_value is a template with explicit specializations declared in the header and defined in the source. Today it has no specializations for unsigned short, unsigned long, long long or unsigned long long, so generic callers using those types probably fail to link or fall through to something unintended. I am adding the four specializations in the same pattern rather than rewriting the primary template. unsigned short maps to get_ushort(0). unsigned long and unsigned long long map to get_ulong(0), and long long maps to get_long(0). The long long mappings assume long is wide enough on the target, which still needs a look on any 32-bit long platform.

Each new declaration needs a matching definition, or the link fails only for callers who use it. A small test using each of the four types would catch that.